Taking '&' of a read-only script variable such as ARGV or ARGC currently hands back a pointer through which a script can change that variable. The read-only guarantee should also hold through pointers. Asking for the address of such a variable should raise the "Variable is Read Only" error. When evaluation is quiet, nothing should be reported. This matters so scripts cannot get around read-only startup values.

In nameOperand the default branch passes every symbol to variableReference with its markers. It never checks whether the symbol is read-only, so `&ARGV` yields a writable pointer. I'll add a guard in that branch. It applies when addressOf is set, the symbol is an SK_VARIABLE with readOnly, and quietDepth is zero. In that case it raises valueError("Variable is Read Only"). Plain reads stay allowed, and the quiet path still works as before. I'm refusing at the point the pointer is made, not at every later write through a pointer. That is because pointee is now only a thin dereference, and this is the one place that knows the symbol.

The shared helpers are changing too. checkStack now takes the engine so the nesting error carries its line, so the call in expression must pass *this. The evaluator's own readInt64 is going away, so identifierOf has to call the global ::readInt64, which probably comes from values/longint.h, and I include that header. A test should check that `&ARGV` raises the read-only error and that reading ARGV still works.